The text converter runs in the decoder's per-value hot path, and today almost every non-ASCII value goes through iconv. There are two common cases. One is UTF-16 column data on a UTF-8 system. The other is data in a single-byte code page such as CP1252 or CP1251. For both, the setup cost of iconv per value is large compared with the work itself.

I want these two cases converted without iconv, and the output must stay exactly as it is today. That includes the "?" that replaces lone surrogates, bytes the code page leaves undefined, and characters the system code page cannot hold.

Right now `Utf16ToSystem` copies a leading run of ASCII units when the system is ASCII-compatible and then hands everything else to the `from_utf16` channel, which is iconv from UTF-16LE. `DataToSystem` works the same way. It copies a leading ASCII run when both pages are ASCII-compatible and passes the remainder to `from_data`. The converter is called once per value, so any value with an accent, Cyrillic, or an emoji pays for an iconv call. On UTF-8 systems that is nearly every text column. I don't want to remove iconv entirely, because it still handles arbitrary and multi-byte pages. I want to cover the two cases that account for most of the traffic.

For a UTF-8 system I'll write the UTF-16LE to UTF-8 encoding by hand. I'll compute `system_utf8` once in the constructor by comparing `NormalisedName(p.system)` with "UTF8", so that "UTF-8" and "utf8" both match. The loop reads little-endian units, and I'll size the output at three bytes per unit. That bound holds because a surrogate pair is two units producing four bytes, and a lone surrogate becomes a single '?'. The rules for invalid input have to match what iconv produces today. A lone low surrogate becomes "?". A high surrogate followed by anything that is not a low surrogate becomes "?", and the next unit is processed on its own. A high surrogate at the end becomes "?". The odd trailing byte is still masked off before any of this.

For single-byte data pages I'll build a 256-entry table once. Each entry holds the system-page form of one data byte, up to 4 bytes long, plus its length. To build it I run iconv on each byte in turn and reset the state before each one. If iconv fails with EILSEQ, the byte is undefined or the system page can't hold the character, and the entry becomes the same `question` string the channels already use. If it fails with EINVAL, the byte starts a longer character, so the page is multi-byte and I abandon the table. I also abandon it when a form is longer than 4 bytes, when the question mark itself is longer than 4, or when iconv_open fails. A stateful encoding should also fail on a lone byte, which keeps it on the iconv path. I skip the table entirely when `identity` holds, because `DataToSystem` presumably copies identical pages earlier.

The fill loop copies all 4 bytes of each entry with memcpy and then advances by the real length. That avoids a branch per byte, and it is why the output is sized to four times the remaining input before the final trim. The table costs about 1.25 KB per converter, which I think is acceptable given that there is one converter per thread.

The class's header comment says pure-ASCII input never reaches iconv. I'll extend it to describe the hand-written UTF-16 path and the byte table. I also need a `<cstring>` include for memcpy, and `<cerrno>` if it isn't already there.

For tests, I'll run the surrogate cases against both a UTF-8 system and a CP1252 system, so the hand-written path and the iconv path are held to the same rule. I'll add two consecutive highs followed by a valid pair, which should give "?" and then the emoji, and check a three-byte character such as the euro sign. For the table, I'll read CP1251 data on a CP1252 system and expect each Cyrillic letter to become one "?" while 0xA0 maps through unchanged. The existing test with 0x81 in CP1252 data on a UTF-8 system now exercises the undefined-byte entry.